Walking a large single-file gzip of plain text uses far more memory than the text itself. The decompressed data seems to be copied or grown several times on the way, so peak memory can reach a multiple of the text's size. I want a gzip holding 256 MiB of text to be extracted with the decompressed data held about once: peak growth of at most 1.2 × the text plus 32 MiB. Large logs and exports arrive as .gz, and memory, not time, is what limits us. The benchmark suite should also report this peak, so a regression shows up.

Today the gzip extractor reserves from the trailer's announced size, but only up to kReserveCap (64 MiB). It then fills the rest in ReadRestInto, which resizes a std::string by limits::kArchiveReadChunk on every read. For a 256 MiB member, the string outgrows the reservation and has to reallocate. Each reallocation probably holds the old and new buffers together, which pushes the peak well past the text size. Every resize also zero-fills bytes that the next read overwrites at once. So I plan to replace ReadRestInto with a buffer made at the announced size, capped at kLimit and left uninitialised, and filled one read at a time. If a trailer announces too much, that costs address space, not resident memory. Data beyond the announced size, from several members or a trailer that lies, grows the buffer in steps that at least double it, but never past kLimit.

The part I need to get right first is measurement. Reading ru_maxrss for the current process is useless inside a benchmark binary, because the high-water mark never goes down and BM_GzBombPeakMemory or other cases may already have raised it. So the walk runs in a forked child, and I collect its ru_maxrss with wait4. A forked child starts with the parent's resident pages already counted, so I read the parent's resident pages from /proc/self/statm just before the fork and subtract them. The difference is what the walk itself added. The child exits with status 0 only if the walk's result is 0, and the parent reports an error otherwise. The work happens in the child, so the parent's CPU time is meaningless. That means UseRealTime, and one iteration is enough.

The input is generated once if it is missing: a 1 MiB block of a repeated text line, written 256 times at gzip level 1. 256 MiB fits in the 32-bit ISIZE, so the trailer announces the true size and the fast path is the one measured. The handler does nothing, so memory spent on detection stays out of the number.

The benchmark reports text_MiB and peak_rss_growth_MiB. The figure to hold is growth at or under 1.2 × 256 + 32 MiB. A multi-member or lying-trailer input would be worth a separate check that the growing path still returns all of the data.